Key presses in the folder tree and document list still reach the pane as a plain key even when the frame treats them as its own shortcut. Shift+Delete is the case that hurts: it is a frame shortcut whose command nothing handles, yet the pane sees a Delete and deletes. Only a plain Delete should delete. Separately, files dropped onto a window lose their names when those names are not valid UTF-8.

The widget's event filter turns every KeyPress and KeyRelease that has a virtual key into WM_KEYDOWN or WM_KEYUP and sends it to the owning CWnd. It never asks whether the window that holds the widget has claimed that key as a shortcut. I want to skip the WM_KEYDOWN when the top-level window, found through `window()` and `CWnd::FromWidget`, reports the key and its modifiers through `IsShortcutKey`. That check runs only when the top is a different widget from the owner. A widget that is its own window, such as a dialog, keeps its keys, and a child inside a dialog defers to that dialog's shortcuts. I only suppress the press. The release still goes through, since a stray WM_KEYUP does nothing. Checking for the shortcut here means no pane handler has to filter modifiers on its own. A test should press Delete with Shift, Ctrl, Alt and Ctrl+Shift in both panes and expect no prompt, then press plain Delete and expect the usual question.

For drops, `ToAnsi(url.toLocalFile())` goes through a QString and loses bytes that are not UTF-8. The shared `LocalFilePath(url)` helper keeps them, and the open-file dialogs should use the same helper.